When two PCs open the same data file from a shared folder, each can edit it and save, and whichever saves last silently wipes out the other's work. Nothing tells the second person that the file is already in use. The program should notice when someone else holds the file and show it read-only. It should refuse to overwrite a file that changed on disk since it was loaded unless the user explicitly chooses to. When the user does overwrite, the replaced version should be kept even with backups off. A reload command in the File menu is also wanted.

Today loadDataFile just calls DataFile::load(CDS2, path) and sets CurrentFileName. StartupOpen and afopen take that path; hisClick calls DataFile::load itself. afsave writes straight to CurrentFileName through saveDataFileTo, with only backupPolicy() deciding whether the old file survives. Nothing records what was on disk when we loaded. Nothing tells us whether another PC has the same file open. The last writer therefore wins without anyone being warned. I want that logic in one object, a SharedFileGuard owned by TForm1 and built with the DialogService, so it can ask its own questions. The form should only call it at the right moments.

The load sequence becomes: acquire(path) to try for the lock beside the file, then load, then loaded(path) on success or release() on failure. To detect a later change I need an identity of what was read. On file systems with coarse timestamps that probably means a hash. Reading the file a second time just to hash it is wasteful. So DataFile::load gets an overload taking a byte sink (beginLoad(path) supplies it), and the bytes are hashed as the parser reads them. The sink must see each byte once in file order, even though the reader may look ahead and seek back. The benchmark pair IdentityWithHash and LoadHashing should show whether this saves anything. hisClick calls DataFile::load directly rather than loadDataFile, so it needs the same acquire/beginLoad/loaded/release handling written out in full.

When acquire fails I show the file read-only. The simplest form is the one backups already use: clear CurrentFileName so a save has to ask for a name, change the title, and show a panel whose tooltip holds the path. SetWindowTitleFor must hide that panel again. Several places use CurrentFileName to mean "the file shown", and in read-only mode it is empty. shownFileName() returns the guard's read-only path in that case. backupDataFile, saveDialogFolder, the PDF folder in N16Click and the history entry in hisClick should all use it. afopen's body moves into openDataFile(path) so the new NReloadClick can reuse it after a confirm. Reload is how a read-only viewer takes the lock once it is free. afnew and openBackupFile must release the lock first, or we keep holding a file we no longer show.

On save, beforeSave(path) returns a SaveChoice. Cancel aborts. SaveAs in afsave goes to afsaveas. Write and Overwrite both write. For save-as and the first save of an unnamed file, only Write or Overwrite may write: the user asked for that name and may be about to clobber someone else's file. After a successful write, saved(path) updates the stored identity, so our own later saves don't look like foreign changes.

Overwrite has one more rule. The version we replace belongs to someone else and must not disappear. If backups are off (generations <= 0), I raise generations to std::numeric_limits<int>::max() for that one save. That keeps the replaced file and also avoids pruning any existing generation because of this save. If backups are on, the normal policy already keeps it. saveDataFileTo gets a keepReplaced flag, defaulting to false so other callers don't change.

Tests should cover: opening a file whose lock another process holds gives an empty CurrentFileName, the read-only title and panel, and a save that asks for a name. Changing the file on disk after loading, then saving, must ask before writing, and Cancel must leave the file untouched. Overwrite with generations 0 must leave a generation behind. A failed load must release the lock. The byte-watching load must produce the same hash as hashing the file directly.